Archives come from a download server, and the zip reader trusts the sizes their directory states. It sets aside a buffer of the stated size before reading a single byte, so one forged entry can make the program claim huge amounts of memory. It also never checks that a member's real content matches its stated size. Reading should stop at sensible per-member and per-archive totals, and any member whose sizes don't add up should count as damaged. Separately, files unpacked into the session's temporary folder shouldn't pay for crash-safe writes.

Today `ZipReader::ReadEntry` stats the entry and requires only `ZIP_STAT_SIZE`. It then resizes a `std::string` to `st.size` and loops `zip_fread` until that many bytes have arrived, failing on any return of zero or less. The whole allocation happens on the strength of a number taken from the archive's central directory. If that number is in the gigabytes, we try to hold gigabytes. A member that decompresses to more than it claims is never noticed either, because we stop reading at the claimed length. The constructor passes the path straight to `zip_open` and never looks at what the file on disk is.

I want the claimed sizes checked before anything is reserved, and the real bytes checked while streaming. The constructor checks that the path is a regular file and records its size; anything else leaves `archive_` null, so the archive opens as empty, as the header already promises. `ReadEntry` also requires `ZIP_STAT_COMP_SIZE`. It rejects a member above `MemberBytes`, one that would take the running total past `TotalBytes`, and one whose compressed size exceeds the archive file itself. When the method is known, a stored member must have equal sizes. A deflated one may not claim more than about 1032 times its compressed size plus a small slack, because deflate cannot expand further than that. The running total sits in a `mutable` counter because `ReadEntry` is const. It only grows when a member is actually handed out.

I considered keeping the single resize and just capping `st.size`, but that still trusts the stated figure for the exact amount read. Streaming through a fixed 64 KiB block instead lets me stop the moment the output would pass the stated size. A zero return now means end of data rather than failure, and the final `bytes.size() != st.size` check catches a member that ends short. `reserve` still uses the stated size, but only after the limits have bounded it. Checksum errors still surface from `zip_fclose`.

Edge cases I need to handle correctly. An empty member reads zero bytes and matches a stated size of zero. A member exactly at `MemberBytes` or exactly filling the remaining budget passes, since the comparisons are strict. Once the budget is spent, every later member with any content reads as nullopt, and `ExtractMembers` just skips it. If the method isn't reported, only the generic limits apply.

For the scratch side, `ExtractMembers` gains a kind argument that defaults to durable, so existing callers keep `WriteFileAtomic`. The two `SiteDatabase` unpack paths into `SessionTempDir` pass the scratch kind. That needs a `WriteScratchFile` in the platform layer; I still have to check whether one exists or add it. Other constructors of `ZipReader` pick up the default limits, and I should look over them to see whether any legitimately needs members over 16 MiB.

Tests should cover these cases:
- A forged entry whose stated size is above the member limit, which should return nullopt without a large allocation.
- Several members that together pass the total, where later ones read as nullopt.
- A stored member whose sizes differ.
- A deflated member claiming an impossible ratio.
- A compressed size bigger than the file.
- A truncated member.
- A member producing more bytes than stated.
- A non-regular path opening as empty.
- A normal archive still extracting byte for byte, in both durable and scratch modes.